Turning wide text into UTF-8 always produces a brand-new string. When a long output is built from many pieces, each piece gets its own temporary string that is then copied in. Callers should be able to add converted text straight onto an existing string, and mostly-ASCII text should convert quickly.

Today ToUtf8 reserves text.size() bytes in a fresh string. It then walks every wide character, folds surrogate pairs when wchar_t is 16-bit, and pushes each code point through the char32_t AppendUtf8. A caller assembling a large output has to build and concatenate one temporary per piece. I'll add an AppendUtf8 overload taking std::string& and std::wstring_view, declared in the header beside ToUtf8. ToUtf8 then becomes a thin wrapper over it, so the two cannot drift apart.

Inside the overload I first measure the leading run of characters below 0x80. I resize once and copy that run directly, which avoids calling the per-code-point encoder for the common case. If the whole input is ASCII I return early. Otherwise I reserve roughly two bytes per remaining character and continue the existing loop from the first non-ASCII index. Starting there matters: a surrogate pair is never split by the ASCII scan, because surrogates are not below 0x80. Tests should cover appending to a non-empty string, empty input, pure ASCII, an ASCII prefix followed by multibyte characters, and that ToUtf8's output is unchanged.